When the app quits, threads it created keep running past the end of main: the library pools, the image loader and scaler workers, the slideshow's detached page-mapping thread, and Qt's global pool. They can outlive the program's static objects. Quitting should end every such thread so that only the main thread remains when main returns. It should still stop waiting after two seconds when library work hangs.

Today quitAfterWaitingForPools takes a list of pools from its caller, waits up to kPoolGraceAtQuit for them through poolsFinishWithin, and otherwise logs and calls std::_Exit(0). That covers only the pools the caller happens to pass. The image loader, the scaler and the slideshow's detached std::thread are left running. So is Qt's global pool, which image conversions and transforms use. Qt joins that pool itself, but only after statics are destroyed, so its jobs can touch objects that are already gone. Rather than grow the caller's list, I have each long-lived owner register itself through platform::registerLongLivedThreads when it is first created. The quit path then ends all of them with platform::endLongLivedThreads, using a single deadline.

endProgramThreads takes that deadline. It also waits for QThreadPool::globalInstance(), which can be null once Qt has released it. It reports false if anything was still running at the deadline. It runs the global-pool wait even when the registered threads already failed, so the order of the && matters. quitAfterEndingThreads loses its parameter. The header comment and its callers need updating to match. A test should check that endProgramThreads returns true once pools are idle and false when a job outlasts a short deadline.